The cast module's public header exposes a `CastTitle()` getter that only the casting test uses. Remove it so the header carries only what real callers need. The test should still prove that a title set before casting is kept, cut to 255 bytes, and passed to the caster.

Today `TitleIsKeptAndHandedOver` sets a 300-byte title and reads it back through `CastTitle()` to check the 255-byte cut. It then sets "Before start", starts casting and checks that the caster's "title" status variable holds it. The getter exists only for that first check. Since `SetCastTitle` is documented as keeping at most 255 bytes and handing the title to the caster while casting, the caster's status variable can show the cut on its own.

So I drop the getter from the header and its definition. In the test, I set the 300-byte title, start casting, and expect the caster to report 255 'x' characters. That one step checks both that the title is kept before the start and that it is cut. The later "While casting" check stays as it is, so live updates are still covered. I still need to confirm nothing else in the project calls `CastTitle()`. This fits the wider cleanup of accessors that only tests use, which are being replaced by checks through public behaviour.